The credit-note transfer test checks that each customer is credited once, but it never checks that a credit note of amount zero stays off the list when it has been adjusted against an invoice. A regression there would slip through unnoticed.

The CreditNotesCreditEachCustomerOnce test gathers the transferred note rows into rowsOfNote. It asserts that no note appears twice and that each party name is known. It then counts party rows using CrAdjAmount > 0. That filter implies zero-amount notes are excluded, but nothing asserts it. The risky case is a note of amount 0 that still has a row in SalInvCrNoteAdj. A join against the adjustment table could pull it back in.

I'll query the demo data directly with RawQuery. I join CreditNoteRetailer to SalInvCrNoteAdj on CrNoteNumber, filter on CrAdjAmount = 0, and reuse kInRange for the date window so the test covers the same period. I assert the result is non-empty so the check can't pass vacuously if the demo data changes. Then I expect none of those note numbers to appear in rowsOfNote.